The install test fixture names its release parameter `spec` everywhere, and the updater program tests use a member of the same name. The tests talk about installing and staging "releases", so reading `spec` next to `release.manifest` and `releaseDir()` is jarring. Please rename these to `release` in the fixture's header and implementation and in the tests that use them. Behaviour must not change.

`InstallFixture` takes a `const ReleaseSpec& spec` in `signedManifest`, `install`, `reset`, `stageRelease` and the static `expected`. Its comments say things like "Puts spec's files…" and "installs spec". Meanwhile the surrounding vocabulary is all about releases: `releaseDir()`, `release.manifest`, `stageRelease`. The type name `ReleaseSpec` is fine as a type, but the variable reads better as what it is, a release. I'll rename the parameter to `release` in the header declarations and their comments, then in the matching definitions. There, every `spec.files`, `spec.product` and the other fields become `release.…`.

The same rename applies to test code that uses a local or member called `spec`: the `recordSteps` helper, the local inside the loop in the downgrade test, and the `ReleaseSpec spec;` member in the updater program fixture along with its uses in `installSpec(spec)` and `next = spec`. I'm leaving the type name and `newSpec` alone; renaming the type would be a much wider change. A parameter can't shadow anything here, because `release` isn't a member name in `InstallFixture`. In the updater fixture the member becomes `release`, and that still needs a check for clashes with any free function or local of that name. No new test is needed. The existing suite must still compile and pass unchanged, which confirms the rename is purely cosmetic.